The printing library's public header declares the printer list, the PDF printer settings and the paper-size helpers, but none of these symbols are marked for export. When the library is built as a shared library, code outside it cannot link against them. This matters most on Windows, where symbols are hidden unless exported, and anywhere default visibility is hidden. The tests and other modules need to call these functions, subclass PrinterSource and use DeviceSettings and PrinterDescription across the library boundary. The goal is for the whole public printer API to be usable from a shared build, the same way the other platform libraries' public APIs are.

The header declares everything in plat::print with no visibility marking. That covers DeviceSettings with its defaulted operator==, PrinterDescription, the abstract PrinterSource, and free functions from setPrinterSource through takesDuplex. In a static build that is harmless. In a shared build the functions and the class members defined in the library's sources are not exported. Any client calling installedPrinters, pdfOutputFile or takesPaperSize, or deriving from PrinterSource, fails to link. On platforms where visibility is hidden by default, the vtable and type information of PrinterSource do not reach clients either.

The other platform libraries are getting the same treatment. Base, ui and com each use a per-library export header and a macro such as PLAT_BASE_EXPORT, PLAT_UI_EXPORT or PLAT_COM_EXPORT placed on each public declaration. For print I include plat/print/export.h and use PLAT_PRINT_EXPORT the same way. I put it on the classes and structs as a whole and on each free function. The test helpers FakePrinters and RecordingPrinter in the same library need the macro too. A module-definition file or an "export all symbols" build switch would also work, but it would break the pattern the sibling libraries follow, and per-declaration marking keeps the exported surface explicit.

Several declarations need no marking or only class-level marking. The dm constants are inline constexpr, so they have no export concern. DeviceSettings has only in-class defaults and a defaulted comparison, so exporting the whole struct covers the comparison if it is emitted out of line. PrinterDescription has a nested enum class Kind, which is covered by the class-level macro. PrinterSource has a defaulted virtual destructor and pure virtual functions. Exporting it keeps its vtable and type information consistent, so FakePrinters in tests can override it and be passed to setPrinterSource through a shared_ptr without type-identity problems across the boundary.

The macro has to sit in the right position: before the return type for functions, and between the class keyword and the name for types. On MSVC, exporting a class that has a std::vector member can produce the C4251 warning about members lacking a DLL interface. That is probably tolerable here, as it is for other Qt-based exported types, but it is worth checking whether the build treats that warning as an error. The export header itself must define the macro as empty for static builds and switch between import and export for shared ones. That header belongs to the build setup, and I still need to confirm it exists with exactly that name for the print library.

Beyond this header, every public header of the print library needs the same pass, and any header that still lacks it needs a look. Printer.h, which RecordingPrinter derives from, is one. The build must also define the "building the library" symbol only when compiling print's own sources, so that clients see the import form. Inline functions and templates in these headers need no marking.

The test should be a link test rather than a behaviour test, because behaviour does not change. Building the print library shared and linking the existing printer tests against it should succeed. Those tests use FakePrinters, setPrinterSource, installedPrinters, printerIndex, defaultPrinterIndex, the PDF file functions, paperSizeTwips and the takes* checks. A test that subclasses PrinterSource outside the library and compares two DeviceSettings pins down the class-level exports specifically.